The pixel-by-pixel reference counters use mixed names. The box counter is called CountBoxInkByPixel and the row-fill check is called IsRowFilledByCounting. The header also declares the reference counter far from the fast CountBoxInk it checks. The references should share one naming convention and sit beside their fast counterparts, so readers can pair each fast routine with its reference.

Today CountBoxInkByPixel walks every pixel of the box and serves as the reference for CountBoxInk. IsRowFilledByCounting is the plain counterpart of IsRowFilled. The two "By..." suffixes describe method differently and do not read as a pair. I am renaming both with a "Plain" suffix, giving CountBoxInkPlain and IsRowFilledPlain. I am moving the CountBoxInkPlain declaration to sit right after CountBoxInk, since that is the routine it is the reference for. The behaviour of both functions stays as it is.

I also want the ShareAbove comment to explain why it compares the quotient in double precision as it stands: a multiplied-out comparison rounds differently at some totals. That note should keep anyone from "optimizing" it.

Every caller has to follow the rename. That includes IsRowFilledPlain's own call and the random-image tests, which compare CountBoxInk against the reference and check the early verdict against the full-count quotient. The test logic stays the same; it should still assert that total and ink match exactly and that the verdict equals the quotient for each share. Any other references to the old names, probably in other tests, still need a search.